Writing a PID loop from the flight console reads the gain boxes leniently today. A box holding "1.5abc", "o.5" or nothing is sent to the flight controller as 1.5 or 0. A wrong gain on a flying craft is dangerous. A box that is not a number should refuse its loop: it should not be sent, and the refusal should be logged. Blanks around a typed number should still be accepted.

The existing test WriteReadsTheBoxesLeniently pins the lenient reading. With "1.5abc", an empty box and " -2e-1x", the loop still goes out as 1.5, 0 and -0.2. That behaviour is what is now wanted gone. The reading should accept a whole number with blanks around it and nothing else. Only leading and trailing blanks get trimmed. Trailing junk or an empty box becomes a refusal that names the loop, the gain and the text in the log, not a zero. I am rewriting that test to cover only the allowed case: " 1.5", "0\t" and " -2e-1 ". These must still produce WritePidCommand(2, 1.5, 0, -0.2), and the log must stay empty so no refusal slips through. The new refusal cases live in the tuning test instead.

The single-precision range test also used "-1e39x". Under strict reading that string would be refused as not a number, not as out of range, so it would no longer test range. It becomes "-1e39" so both signs reach the out-of-range check. The parser itself probably sits in the window code. I still need to check that the single-loop write, "全部写入" and the save all share it, so that they refuse the same box the same way.